Saving a result file does its own "file exists, replace it?" loop, separate from the shared save-dialog helper every other write dialog uses. As a result, the result save dialog may not be shown as a save dialog the way the others are, and its replace prompt can drift from theirs. It should follow the same save-dialog rules as every other file written, while keeping the format and encoding the chosen file type implies and still opening with the proposed name.

Today ChooseTarget runs its own loop. It sets title, filter and file name, executes the dialog, builds a ResultTarget from the name and SelectedFilter, then checks with std::filesystem::status whether that file exists. It returns when the file is missing, is a directory, or the user agrees to replace it. Otherwise it shows the dialog again with the typed name. ChooseFileToWrite already implements this ask-before-replace loop, shows the dialog as a save dialog, and accepts a target callback that maps a chosen name to the file actually written. Its only gap for this caller is that it cannot start from a proposed name, so I give it a trailing `proposed` parameter that seeds `shown`. It defaults to empty, so existing callers keep their behaviour.

ChooseTarget then passes a lambda that builds the ResultTarget from the chosen name and the dialog's SelectedFilter. The lambda stores the target in an optional captured by reference and returns its FileName for the existence check. Because the helper may call the callback on each round, the stored target is always the one from the last accepted choice, and that is what I return. Cancel yields nullopt, and the <filesystem> include goes away. I still need to confirm the helper treats directories as this code did. A test should pin down several cases: the proposed name appears first, declining to replace reopens the dialog with the chosen name, and the returned target reflects the filter selected on the final round.